The program only finds its site when it is started from inside it. scripts/run and the bus launcher change to the site first, but a desktop launcher, a shell in another folder or a sale's timer leave it looking for its setup files in the wrong place. Every mode should work in the site, the per-user "Norvik/Varnel" data folder, wherever it was started from. A database or schedule file named on the command line should still be found relative to where the user started it. The program tests need to keep up with this.

This test header runs the real program as a store user meets it. Today `RunProgramWith` wraps the run in `InDirectory`, which makes a plain `TempDir` the process's working directory, as scripts/run does. The program takes its setup files from the current directory, so that is enough. Once `Run` itself enters `SiteDirectory()` before the start-up, the directory the test picks no longer matters. The program would leave it for the user's real site, under `XDG_DATA_HOME` or `~/.local/share`. The test would then read and write the developer's own data and miss the setup files it put in its own folder, though `Varnel.ini` it hands to the profile by full path.

So the test has to put its site where the program looks. I replace `InDirectory` with a `TestSite` that owns a temporary data home. It points `XDG_DATA_HOME` at it for its lifetime with `ScopedEnvironment`, which needs the support/ViewerPrograms.h include, and it creates "Norvik/Varnel" inside it. The bus client's old lookup only took `XDG_DATA_HOME` when it began with "/". The new lookup probably does the same, which a `TempDir` path should satisfy, but that needs a check. Member order matters: the temp dir, then the environment, then the path, so each is built from the one before and undone in reverse.

I create the folder up front because tests write files there before the program starts, even though the program would make it if absent. `Path()` and `File()` keep the same shape as `TempDir`'s, so `m_site.File("Varnel.ini")` and other callers stay as they are. A test should pin down that the program finds the test's setup files while the process sits in an unrelated directory.